The device simulator cannot yet act out several line faults that the flashing tool has to survive. Its NAK fault refuses the chosen record exactly once and cannot be repeated. It cannot hold back one record acknowledgement until after the tool has re-sent, and it cannot drop a record frame so that the record is neither stored nor answered. It also cannot pose as a loopback plug that echoes every byte. We need these scenarios available from the simulator's command line, with sensible defaults, so the tool's recovery and its error messages can be tested and reproduced.

Today the simulator's command line takes --nak-record N. Its help says the device refuses, with status 1, once, the record that comes after N records stored since the erase. The value is checked against NumberUpTo(0xFFFFFFFF) and lands in options.NakRecord. The device logic guards the refusal with a single "given" flag, so it can never fire twice. That is the reason a test cannot tell "recovers after one NAK" apart from "gives up after persistent NAKs". Nothing in the options lets a single acknowledgement arrive late, a frame vanish, or the device behave as a wire that echoes.

The option struct is gaining NakTimes, LateAckFrame, LateAckMs, LostRecordFrame and Loopback. The record handler is being split so that a frame counter is kept, which the ClearFlash handler resets. I will expose all of these in main. I will add --nak-times (0 means every time, default "1") and drop "once" from the --nak-record help. I will add --late-ack N and --late-ack-ms, the latter defaulting to "1500" and bounded at 600000 ms so a typo cannot hang a run for hours. I will add --lose-record N and a plain --loopback flag bound straight to options.Loopback. Counting frames rather than stored records is deliberate. A late acknowledgement provokes a re-send, and re-sends have to be addressable, so the help text says frames are counted from 0 since the erase with re-sends included. --lose-record says it counts like --late-ack.

For parsing I follow the existing pattern. Optional indices stay empty strings and are only converted with NumberOf<std::uint32_t> when the user set them, so an unset option leaves the std::optional empty and the fault disabled. The two options that have defaults, nakTimes and lateAckMs, are converted every time. Their default strings also appear in the help through default_str, so the defaults in the help and in the struct (1 and 1500) agree. Should CLI11's own check reject a value, NumberOf never sees it.

The fault-matrix test is where the behaviour gets pinned down. A single NAK must now finish with the expected flash image and one refusal. With NakTimes 0 the tool must give up with "the device refused record 4 (status 01)" after at least ten refusals. A lost frame must finish with exactly one frame lost. A late acknowledgement on frame 3 followed by a lost frame 5 must still finish correctly, which makes sure a stale acknowledgement is never taken for a later record. Loopback must end with the "came back unchanged" message and a nonzero echo count.